When a batch is converted from UTF-8 to UTF-8, text that is not really UTF-8 has to fail the same way it would when going to any other form. Nothing should be written or moved for that file, and the valid files beside it should still be converted. The run should end with the feedback window, which names the file and gives the byte position of the bad data, and not with the success summary. The batch window needs a check at the GUI level for this, and today it has no way to choose the source form in the settings window.

The batch window tests answer the settings window through AnswerSettings. It checks once that WinSettings is visible, records the window's title, and then either clicks Cancel or picks a target by name in cbTo and clicks OK. It never touches cbFrom, so every test runs with whatever source the window starts with. To pin down the same-form case from the GUI, with UTF-8 to UTF-8, I need the source chosen too. I will give AnswerSettings a third parameter, a source name that defaults to nullptr. When a name is given, cbFrom is set through BetterEncodingStuff::IndexOf, the same way cbTo is set. Every existing caller keeps its behaviour, and I don't need a second helper that would copy the timer logic.

The new test puts a plain a.txt and a b.txt holding Shift_JIS bytes in a temp folder. It sets pmMoveType to index 1 and answers the settings window with UTF-8 on both sides. It then checks six things. The window's title contains a.txt. a.txt arrives unchanged in Tallowby_UTF-8. No b.txt is written there. No message boxes are raised and WinErrList is visible. The pane text must be exactly "Can't convert file: " followed by the path of b, then a newline and "The text is not valid UTF-8: there is bad data at byte position 1." I compare the whole pane text rather than just its start, because the point is that the same-form case gives exactly the same message as any other conversion.

The converter side comes with its own changes and tests. A same-form run logs one entry and leaves the bad file alone, the registry preview reports the error with empty data, and a failed conversion no longer leaves a byte-order mark in Data. My test relies on that behaviour through the window. I expect the bad byte at position 1 because 0x82 is a UTF-8 continuation byte that has no lead byte before it. That position probably counts from one, which matches the other rows that report position 1.